The options dialog exposes its loop, rounds and graph-maximum texts and its save flag as public members. Callers have to poke values in before running it and read them back afterwards. The dialog should be given its current values when it is created and should hand back the edited texts and the save choice read-only. Then it cannot be misused half-filled, and it matches how the other dialogs are moving.

Right now COptionsDlg has a default constructor and public m_strLoop, m_strRounds, m_strGraph and m_bSave. The caller must assign them before DoModal and read them after OK. Nothing stops a caller from opening the dialog with empty texts or writing to the members mid-run. The system-info and video-name dialogs are taking their values through the constructor, and I want this one to match. I'll group the three texts in a small struct. The constructor takes it by value and moves it into a private member. Result() returns a const reference, and SaveChosen() turns the int check state into a bool. m_bSave stays an int because the data exchange's Check works on an int.

DoDataExchange and OnRestoreDefaults then write into m_texts instead of the old fields. The comments need care on one point: after cancel, Result() holds the values as given only if the defaults were not restored, because OnRestoreDefaults writes into the texts directly. The caller that opens the options dialog has to change to build the texts and read Result() and SaveChosen(). Its tests should check that OK returns the typed texts and that cancel leaves the starting ones.